When the registrar refuses a command, the advice on what to do about it is currently glued onto the refusal text as an extra line. The refusal's own text should stay unchanged, with the advice shown separately under it so the prompt can present the two apart.

Today `WithRefusalHint` appends `RefusalHint(r)` to the text it is given after a newline. `CommandPath::judgeDecoded`, `judgeDirect` and `JudgePrefixed` each pass that combined string to `showMessage`. As a result, the prompt receives one blob and cannot tell the refusal apart from the advice. I want the prompt to receive the text and the advice as separate arguments. So I am adding `showRefusal(text, advice, title)` to `Prompt` and deleting `WithRefusalHint` with its declaration, rather than splitting the string on newlines later. That kind of splitting would break on texts that already contain newlines, such as `TitledFailure`'s "title:\n  text". An empty advice must still show the refusal alone. Each real prompt implementation probably needs its own `showRefusal`, which I still need to check.

In the test `RecordingPrompt`, `showRefusal` records the text into `messages` and any non-empty advice into a new `advices` list. I am also keeping Yes/No questions out of `messages` so that list holds only what was shown. The test drives `judgeDecoded` with a wrong-password reply and the title "Печать дневных отчетов". It checks that `messages` holds exactly the titled failure text and that `advices` holds exactly the hint.